The purchase form TFpljh and its sales twin TFplch each rewire the same product-entry widgets and carry near-identical overrides. TFpljh also hand-rolls the class → name → specification combo cascade with its own change, click and drop-down handlers. This duplication makes fixes drift between the twins. The wanted outcome is that both forms share the common wiring and product-entry knowledge, with TFpljh keeping the same behaviour.

Today TFpljh connects change, click and drop-down for Com_productClass, Com_product and Com_model to its own slots. It flips dlinputflag, mcinputflag and gginputflag on enter and exit, and it overrides readProduct, clearCode, entryCode, entrySpec, productFocus, productColumnText and escCancels. TFplch repeats most of the widget assignments. I plan to describe the product entry as data in BatchForm::Widgets: productClass, product, spec, code, firstEntry, productColumnText and escCancels. A sharedWidgets template will fill the fields both .ui files name alike. With those in place the base class can read the entry itself and the pure virtuals go away. A data field fits better than a virtual returning a constant.

The cascade moves into a ProductCascade object that TFpljh owns. It receives the four combos, references to the six flags and the guard, so the input and fill flags still gate the typing filters. Com_modelChange, Com_numberChange and Com_numberExit stay connected on the form, and the Click slots remain declared. TFplch drops the same overrides. openFindCode changes to return the finder, or nullptr, so its callers need updating. Tests should pin down that each cascade level filters the next, that Esc still clicks 取消 on TFpljh but not on TFplch, and that a key in a grid product column moves the focus to Com_productClass and shows the message.